The kestrel command-line tool can copy, outline, merge and extract PDFs, but it has no way to add or remove encryption. To try the library's encryption from a shell, I have to write a small program against the API. I want two new subcommands. `kestrel encrypt IN OUT USER OWNER` protects a file with AES-128, with a user and an owner password, and grants every permission. `kestrel decrypt IN OUT PASSWORD` opens a protected file and writes it out unencrypted. Each should report failure on stderr and exit nonzero. The usage text and the header comment should list both.

Right now main dispatches on argv[1] and the argument count to copy, demo, outline, merge and extract. Anything else falls through to a usage message and exit code 2. Each subcommand follows one pattern: create a library handle with KestrelCreateLibrary, return 2 if that fails, do the work, release the handle, and return 0 or 1. The library already has KestrelEncrypt, KestrelEncodePermissions, KestrelSetPassword and KestrelDecrypt. The API test calls Encrypt("owner", "user", 2, EncodePermissions(1,1,1,1,1,1,1,1)), which suggests 2 selects AES-128 and the eight ones grant everything. What's missing is only a command-line surface for these calls.

I'll write encrypt and decrypt in the same shape as the other handlers. Each is one short-circuit chain of calls that must each succeed, then the handle is released, then a line like "kestrel: cannot encrypt IN into OUT" goes to stderr on failure. Encrypt runs load, then KestrelEncrypt with the owner before the user, because that's the order the API takes. The command line takes USER then OWNER, so I must swap them when I pass them on. Decrypt runs load, then SetPassword, then Decrypt, then save. SetPassword is checked with != 0 rather than == 1, as the test does with ASSERT_NE. It probably returns something other than a plain 1 on success, so I won't assume more than nonzero. I won't add options for other ciphers or finer permissions. The request is a simple round-trip tool, and a fixed "everything allowed" AES-128 setting keeps the argument list short.

For edge cases: a wrong password should make SetPassword fail, so decrypt exits 1 with the message and no output file is written, because the save never runs. A file that isn't encrypted is handed to Decrypt, and what it returns there still needs a look. If it returns 1, decrypt just works as a copy. Argument counts must match exactly: 6 for encrypt and 5 for decrypt. Anything else falls through to the usage text, which gets a new line listing both commands. The header comment documents them next to the existing entries.

A test should encrypt a known file with a user and an owner password, then check that the output can't be opened without a password. Decrypting it with the user password should work, and so should decrypting it with the owner password, each giving the same page count and text as the input. A wrong password should make decrypt exit with 1, and a bad argument count should give exit 2 and the usage text.